The site commands work straight on the database. Their only plot rule for "delete active plot" is whether a plot is loaded at all. The menu should be enabled for the plot node it was opened on. From a "plots" node, it should be enabled only when the loaded plot belongs to that experiment. Experiment and plot creation should go through the application session.

Today SiteCommands takes a BrowserWindow and a Database. It enables "delete active plot" whenever w_.snr is not -99, so the entry is enabled even if the menu was opened on a different plot or on another experiment's "plots" node. createExperiment calls trb::sites::create_experiment on the database directly. addPlot calls trb::sites::add_plot, then rebuilds the tree itself. The window and the other panels now hold a trb::app::Session, so I pass the session in and keep db_ as session.db() for the lookups that still need it, such as next_experiment_code and the soil dialog. Creation moves to session_.createExperiment and session_.addPlot. addPlot passes the node's location and no longer rebuilds the tree itself. I assume the session's change notifications drive the rebuild, which still needs checking.

For the menu I add a private plotToDelete that returns a snr or -99. On a Plot node it returns that node's record snr. On a Plots node it returns w_.snr only if a plot is loaded and w_.loadedPlot.dbName matches that node's location. With no active item it returns -99. A test should open the menu in each of these cases and check the enabled state.